The test files have lines that don't match what the project's formatter produces. Some lines run past the column limit, and some wrapped initializer lists break in odd places. I want the tests reformatted so a formatter check passes and future diffs stay clean, with no change to what any test checks.

In the test TotalDeEctsDoCurso, the range-for over the ignored CURSO records keeps its braced list on the same line as the loop header and aligns the continuation lines under the list's first element. The formatter wants something else: break after the colon and lay out the list aligned just after the loop's opening parenthesis. Other test files have the same kind of drift. Some expect calls and boolean expressions exceed the column limit, and one call is split even though it would fit on one line. One change in another file is not whitespace. A test's course name "Aleatório" becomes "Curso ao acaso", which also removes a non-ASCII character from the fixture.

I am only reflowing whitespace here. Every string literal in the ignored list must stay byte-for-byte the same and keep its order, because each one is checked against R(180, ""). The real check is that the formatter reports no differences afterwards and that the suite's expectations stay unchanged.